When a caller of RecordSet::Field asks for a column the query doesn't return, for example because the name is misspelt, it quietly gets a null value. Bugs then look like empty data. An unknown column on a current row should fail loudly with a clear error that names the column. Reading at EOF should still give NULL.

Today Field looks up the column index and returns an empty QVariant when the index is negative or the cursor is at Eof(). Both cases end up the same, so "DESCRIZONE" reads exactly like a NULL DESCRIZIONE. I'll check Eof() first and keep returning an empty QVariant there, since past the last row every column reads as NULL anyway. After that, an unknown name throws QvoError with a new error number, kNoSuchColumn, in the host error list. The message carries the asked-for name and the columns the result does have, joined. I'm throwing rather than adding a separate checked accessor because callers that really don't know the shape of the result already have HasField.

The header comment on Field needs updating. Any caller that relied on the silent null has to change. The type-round-trip test reads columns from two result sets, so it should pick the set with HasField. The schema check also probably reads a column, so it should stay on names the query returns. A test should open a real query, move to the first row, ask for a misspelt column, and check that the error number is kNoSuchColumn and that the text contains the misspelt name.